When a capture device's timestamps start over mid-take, the recorder stamps the new stream's frames with a take time before that stream's position in the take is known. Those frames can land in the file at the wrong time. Frames from a restarted stream should only be written once their placement stands. They must still keep their order, and any still waiting when the take stops must still reach the file.

Today `judgeFrame` accepts a frame through `drops_.noteFrame` and hands it straight to `recordFrame`. That function works out the file time itself with `drops_.takeTime(presentationTime)`, which uses whatever offset the counter holds at that moment. Right after a restart, the new stream's offset can still be provisional, so early frames get stamped with a guess. The counter now reports a `Placement` made of take time, stream index and whether it is settled, and it offers `placedTakeTime(stream, deviceTime)`, which returns nothing while that stream is still being placed. So on the capture queue I hold unsettled frames in a deque, along with any settled frames that arrive behind them, so that order is kept. I also change `recordFrame` to take the time `at` it is given. On each new frame I drain the deque from the front until I reach a frame whose stream still has no placement.

Edge cases: reduced frames are still made whole before they are held. A null whole frame is still counted as dropped when it is released. The deque is cleared in `startRecording`. In `finishStopped` I call `drops_.close()` and then release whatever is held before the writer is taken away, so no frames are lost at stop; I expect `close()` is what settles a pending placement, but that needs checking. The Blackmagic recorder gets the same hold-and-release treatment. Tests should pin down three things: frames after a restart are written with the settled offset and in order, settled frames queued behind held ones wait, and held frames are flushed at stop.